The oblique-cylinder projections test and the simple projections test each carry their own copy of the same parameter checks: the projection's nature, how many real and angle parameters it has and their names, no integer or boolean parameters, and out-of-range access that throws and leaves the projection invalid. The two copies have already drifted apart. Both suites should run one common set of checks, so every projection is held to the same contract.

In the ParametresEtLignes test, each projection in the table is built with CreeProjection. The test then checks, inline, its Nature, its Nb_ParamReal and Nb_ParamAngle against the expected names, that there are no integer or boolean parameters, and that out-of-range access raises EHorsLimites. The simple-projections test has its own copy of this block, but the two copies no longer probe the same things. This file checks GetNom_ParamAngle and SetParamReal one past the end. The other checks GetParamReal, GetNom_ParamBoolean(0) and SetParamAngle. So each suite misses cases the other covers. I will move the checks into one shared test helper in the projections test directory and call it from both files, passing the nature, the real names and the angle names.

This file goes on to test malformed angles on the same object, so the helper has to hand the projection back. A gtest ASSERT inside a helper only leaves the helper, not the test. The caller therefore still has to ASSERT_TRUE on the pointer it gets back, and the helper should probably return null when creation or the count checks fail. The simple-projections test can ignore the returned pointer. The later checks in this loop stay as they are: a malformed angle raises and leaves the object invalid, and the oblique Laborde line is refused. The shared helper should probably cover every out-of-range case either copy checked, so that neither suite loses coverage when its own block goes.